The NC text functions (transforming a program, scaling feeds and speeds, renumbering, removing N numbers) parse every line of the whole text into blocks up front and hold all of them at once. On large files with many programs this wastes memory for no reason, since each function works on one program at a time. What is wanted is that running these functions costs memory only in proportion to the longest single program, not the whole file, with the same results as today.

Today transformProgram and scaleRates call readBlocks on all lines, keep the full vector of Blocks, and pass it to forEachProgram, which finds program boundaries by scanning for O-lines or "%" blocks and then calls back with absolute line indices. Each callback indexes blocks[i] with an absolute index. The renumbering and number-removal functions follow the same pattern. So every Block for the whole text lives for the whole run, even though each callback only looks at its own [first, end) range.

I'll make forEachProgram take the lines instead and read blocks itself, one program at a time, into one reused vector that only grows to the longest program. To find where a program ends without reading every line fully, it needs a cheap boundary test: skip lines with none of "Oo:%" and otherwise read into a scratch probe Block. The callback then receives the program's blocks, and every caller switches to blocks[i - first]. In this file that means the two loops in transformProgram and scaleRates; readBlocks goes away, so the other callers must change too. Care is needed because the vector may be larger than the current program from an earlier one, so nothing may use its size. The program number now comes from blocks[0]. Tests should check that multi-program texts, including "%" separators and a text without any O-line, give the same output as before.